When a session gives a file box a stored name that is missing from the working folder but present beside the session (the lookup folder), each later read, path display and error message looks that name up again on its own. Messages about the data file, the lists of unread files and the path a read opens can disagree about which file a box stands for. Once a session is loaded, each box should name one file: the one its reads open. Messages should still be able to report the name the session originally gave.

Today pathToRead takes a raw path and runs the lookup each time it is called. The tests call it with copyPath(), with a literal path, or with a bare stored name. The metafile reader also works from raw box paths. The misfit message in rowListMisfit calls locate(copyPath()) itself, and the unread-file lists push copyPath(), fixedPath(), mcmcPath() and treePath(). So the question "which file is this box" is answered again at every place that asks it, from whatever dir and file the box holds at that moment.

I want the lookup resolved once, when the session's names are loaded. The box is then rewritten to the settled folder and name, and the result is kept. Rather than carrying a cached path next to the strings, I keep the settled record together with the dir and file it produced. If the user later types or chooses a different name, the record stops matching and is ignored, so the new name stands as typed. The pieces also get a lookup by Piece, which means pathToRead, filePath and givenPath take a box instead of a string. locate stays as the plain lookup of a name.

The metafile reader must settle names after all stored keys are applied and before any read. It should report unread files under the name the session gave. The misfit message should use filePath(Piece::data). In the tests, each place that used pathToRead with a string either switches to locate or needs a settleNames() call after setting the box or the lookup folder. The tests should then check four things: without a lookup folder, filePath for the data box is the working-folder path; with one, the read finds the file beside the session; pathToRead of the box gives the expected path and console note for each stored case; and givenPath still returns the stored name unchanged.